The tune text tools each carry their own copy of the hex-digit and integer-reading code. The line tokenizer has a private hex helper, and the tune syntax has another hex helper plus its own integer parser. These copies can drift apart. The tools should read numbers and hex digits through the project's shared whole-number reading, so every tool accepts the same spellings and reports range errors the same way.

In this file the tokenizer has an anonymous-namespace HexValue that handles the \xNN escape in quoted text. It is the same function as HexDigit in the tune syntax code, which also has ParseInteger. ParseInteger wraps strtol, accepts a "0x" or "$" prefix, and caps values below about 10^8. The reader then checks the range itself. I am dropping the local HexValue and including library/WholeNumber.h. The escape handling then uses the library's HexDigitValue. The escape logic stays as it is: two hex digits must follow the x, or the quoted text throws "bad escape". I am not keeping the local copy, because keeping it is exactly the duplication this work removes. I should check that HexDigitValue returns a negative value for non-hex characters, the same way HexValue does.

The other files need matching edits. TuneSyntax drops ParseInteger and HexDigit and moves to ReadWholeNumber with SignedOrHex and explicit bounds. TuneReader::Number and Reference now tell NoNumber apart from OutOfRange, which keeps their two error messages. Tests should cover \x41-style escapes with upper- and lowercase digits, a bad \xG1 escape, "$FF" and "0x10" numbers, and an out-of-range value that still says "is outside".